Building a frame's shading gets slow when a scene has many surfaces and shaders. Each surface's shader is checked against every shader already collected, so the cost grows quadratically. The shader list should be built in about linear time, with each shader still listed once, in first-named order.

Today FrameShading::addSurface walks each enabled slot and asks instances.shader(slot) for its shader. It pushes the shader onto the plan. Then it does a std::find over shaders_ and appends the shader only if it is not there yet. That linear scan per slot makes collection O(slots × distinct shaders). I keep shaders_ as a vector because consumers probably depend on its order: each shader once, in the order surfaces name it. Swapping it for a set would lose that order. So I add an unordered_set of const ShaderInstance pointers next to it, shadersSeen_, and append only when insert reports a new element. I also tighten the comment on shaders_ to state the ordering it guarantees.

Anything that clears or resets shaders_ must clear shadersSeen_ as well. Otherwise a rebuilt frame would silently drop shaders, and I still need to check for such places. Slots whose shader is null are skipped before either container is touched. A test should add several surfaces that share shaders in interleaved order. It should check that shaders_ keeps first-appearance order with no duplicates, and that this still holds after any reset.